Each test program keeps its own private scratch-directory helper, and the copies have drifted apart. The studio writer tests always create theirs under /tmp and make the tree writable again before removing it. The player tests honour TMPDIR but skip that step. The audio writer is also moving onto the project's shared write-then-replace file handling. Its tests should use the same common test scaffolding as the rest of the suite, and keep proving the same things: every format reads back correctly, and a failed export leaves the earlier file untouched with no leftover temporary.

Today the writer tests define a local ScratchDir class. It builds a directory from a fixed "/tmp/lumenfrost-studio-XXXXXX" pattern with mkdtemp and exposes it through path() as a std::string. Its destructor shells out to "chmod -R u+w" and then "rm -rf". The player tests carry a near copy that reads TMPDIR but only runs rm -rf. Two hand-kept helpers doing one job is the real problem. The writer's switch to the shared replacement in the files library makes this a natural moment to fold the writer tests onto the common helper as well.

I'll drop the local class, include the shared scratch header and bring its type in with a using-declaration. It exposes the directory as a public path member of type std::filesystem::path rather than a string accessor. So every use becomes dir.path.string(): building "x.<ext>" and "keep.wav", iterating the directory, the chmod call, and the missing-folder case. I could rewrite the joins with the path "/" operator. Keeping plain string concatenation leaves the test bodies almost untouched and the intent easy to compare.

The awkward case is the unwritable-folder check. When not running as root, the test makes the scratch directory 0555 and expects AudioWriter to throw. The old destructor restored write permission first for exactly that reason. I still need to check that the shared helper can remove a directory left read-only, or the test will leave debris behind. The getuid guard stays, since root would not be stopped by 0555.

The writer's temporary now comes from the replacement. It is named ".<name>.XXXXXX" in the target's own folder, where it used to be "<path>.partial-XXXXXX". That is still a sibling of keep.wav. directory_iterator lists dot-files, so expecting exactly "keep.wav " still proves nothing was left over. The error text changes to the "<path>: cannot write (...)" form, with "nothing was replaced" when the replacement fails. The tests only check for std::runtime_error, so they need no change there. The player tests get the same treatment in their own file, using the shared helper and the shared pty launch code.

The tests should keep pinning four things. Each of f32, s24, s16 and flac, written in two pieces, reads back as the quantised source. An export abandoned before commit leaves the earlier file byte-for-byte and no temporary beside it. Creating a writer in a read-only folder throws. Creating one under a nonexistent subfolder throws.